The run loop in dcshost steps as fast as the machine allows. In a live run against a real controller, that means simulated time runs far ahead of the wall clock. The plant model then outruns the device it is coupled to, and nobody can watch the run the way it would unfold on site. Users need a way to set how many simulated seconds pass per wall-clock second, from 0.1 to 100 or "max". Live runs should keep to real time by default and simulated runs should stay as fast as possible. The summary and the JSON result should report how well the run kept pace.

Today Execute walks k from 1 to run.steps with nothing between steps but the interrupt check, the exchange, events, faults, Sample and the progress update, and the speed of the loop is whatever the host manages. Progress::RunStep only gets the step index, so it cannot report wall time. Judge prints a summary with no word on timing. WriteJson records warnings, coupling losses and unsound values, but nothing about pacing.

I want the timing logic kept out of the loop body in its own pacing header. It will be an object built from a clock, the step size and a chosen speed. Begin sets the start time. WaitFor(k) sleeps until step k is due and comes before the interrupt check, so a Ctrl-C during a slow run still breaks at the next step. Done(k) notes how late or early the step finished, and Figures() hands the totals back into RunState as a new pacing member. Sleeping inline with a fixed sleep of run.step would be simpler, but it drifts by the work time of each step and gives nothing to report. Taking the clock from run.options.clock, with MonotonicClock as the fallback, lets a test pass a fake clock. ChooseSpeed(options.speed, session.Live()) decides the default so the command line does not need to know whether the session is live. The command side parses --speed with ParseSpeed, and --realtime sets the speed to 1.0. The two flags exclude each other. Progress now takes pacer.Elapsed() so the line can show wall time.

Edge cases: "max" must never sleep. An interrupted run still needs its figures collected, which works because Figures() is read after the loop ends, not inside it. Elsewhere, FormatPacing has to produce the summary line, the JSON result record needs a pacing field, and FormatJsonResult has to write it. Tests with a fake clock should pin down four things: the sleep targets for speeds like 0.1 and 100, that max never waits, that live and simulated sessions get the right default speed, and that --realtime excludes --speed.